The logic for closing whichever game window is in front is written out twice: once in a file-local helper used by the session/test support code, and again inline in WindowsGame::stop. The two copies can drift apart. One shared definition should serve both callers, so that a stop request behaves the same everywhere.

Right now, in this file, close_front_window is a helper in an anonymous namespace. It builds a Close input event. If form2 has been created and is visible, the event goes to form2. Otherwise, if form1 is visible, it goes to form1. If neither is visible, it calls end_by_close. WindowsGame::stop has a copy of the same branches, except the local variable is named differently. This file includes Form1.h and Form2.h only for that helper. I am moving the function into a shared header, StopRequest.h, and removing the local copy. I am not keeping two copies and adding a comment asking people to keep them in sync. One definition is the only real guard against drift.

Both files then include the new header. Form2.h can come out of both, and Form1.h out of this one. WindowsGame still includes Form1.h, and I need to check whether it still uses it elsewhere. The shared function needs external linkage and must take Project1 by reference. The rest of this file probably calls close_front_window unqualified, and that call should now resolve to the shared one. A test should cover three cases: a visible form2 takes the Close event ahead of form1, a visible form1 gets it when form2 was never created or is hidden, and end_by_close runs when no form is visible.